Bodies registered through the runtime can read their arguments by name with a string, as in a["x"]. A misspelt name is only caught at call time, as an out_of_range throw. I want name-based access caught at compile time, with positional access kept for generic bodies.

Right now Args offers two lookups. operator[](size_t) indexes values_. operator[](const char*) searches params_ linearly, and params_ points at the descriptor's params that bind_arguments stores. A typo in a name string compiles without complaint and throws only when the body runs. bind already lets a body take its arguments as C++ parameters, such as x, y and z for "plain". So the string lookup buys nothing extra, and it is the weaker of the two ways. I plan to delete the named operator[] and the params_ pointer, drop the assignment in bind_arguments, and note on Args that it is read by position only.

Every caller of a["name"] has to move. The _rtcheck bodies should become typed lambdas, and Box's __init__ and adder, with the closure's n, should take self, x, y and n. That also lets several drop their explicit return of py::none(). "everything" keeps Args and reads slots 0 to 5. Other modules that use string lookup still need a look. Tests should pin the same Python-visible results, the varargs and kwargs slots included.